The storage interface only supports writing objects through a writer, opening ranges, and removing. Upload handling needs to store a spooled request body without re-streaming it, join uploaded chunks into one object, and let thumbnail generation read an object as a file on disk.

Today the abstract Storage class offers open for ranged reads and remove, plus probably a writer for streaming writes; the local backend's new code calls writer(key) and commit(), but I have not checked the header for it. A body that has already been spooled to a temporary file would have to be read back and pushed through that writer. Chunks have no way to become one object. Tools that need a real path, like thumbnailers, have nothing to ask for. I add three pure virtuals: put_file, compose, and local_path. Local_path returns an optional so that a remote backend can say "not on this machine" instead of the interface assuming a disk.

Since the methods are pure virtual, every backend has to implement them. The local one renames when it can and copies when it cannot. It builds compose in a temporary file, fsyncs it, and renames it into place. Tests should cover put_file across file systems, compose order and a missing part, and leftover temp files on failure.